Blits into a DC always write every source pixel. There is no way to say "skip source pixels whose raw value lies in this range", which colour-keyed blits such as sprites and overlays need. I want the copy to leave the destination untouched wherever the source pixel falls inside an inclusive key range. I also want callers outside the core GDI code to be able to reach the DC blit.

Today `CopyRequest` has two options. `monoKey` turns colour into monochrome, and `sameColours` lets rows copy as they are. `BlitToDc` takes only the mono key, so every visible source pixel reaches the destination. I will add an optional inclusive pair of raw values, `sourceKey`, to `CopyRequest`. `BlitToDc` gets a matching trailing parameter that defaults to `std::nullopt`, so existing callers keep compiling unchanged. I also mark `BlitToDc` `QVL_PLAT_CXX` so code outside this module, probably the layer doing keyed blits, can call it. I need to include `<utility>` for `std::pair`.

The key compares raw pixel values rather than decoded RGB, because callers express keys in the source surface's own encoding. For indexed formats that is the index, and for 16-bit RGB formats the packed value. A single colour is a range where first equals second. Both ends are inclusive. In the copy routine, the raw-row and raw-gather fast paths must turn off when a key is set, because they would otherwise overwrite keyed pixels. Keyed pixels must skip the destination write entirely. Writing the old value back would not do. Tests should check three things. Values exactly at first and at second are skipped and one step outside is copied. This must hold for same-format and cross-format blits, and for stretched ones. Without a key, output is unchanged.